The pool of dynamic vertex buffers only ever grows. A buffer is reused only once the frames that filled it are a few frames old, so a frame that draws a lot makes one new buffer after another. Buffers made for one large request, or for a format seldom used, are kept until a reset or shutdown. A heavy frame can therefore tie up a large amount of video memory for good. The pool should stay within a fixed size from one frame to the next, and within a frame unless one request alone needs more. What is drawn must not change.

Today `VertexPool_FindBuffer` walks the pool for a buffer of the right format that has `count` vertices free and whose `lastUseFrame + 3 < g_frameNumber`. If none qualifies, it calls `VertexPool_NewBuffer`, which makes one of at least 16384 vertices. Within one frame every buffer already filled fails the age test, so a heavy frame keeps adding buffers. Nothing ever frees them except `VertexPool_ReleaseDeviceBuffers`, which only takes the non-dynamic ones, and `VertexPool_FreeAll`. The pool also has no idea of its own size, so the first step is a running byte total, `g_poolBytes`. `NewBuffer` adds `capacity * stride` to it, and a single removal path subtracts it.

Inside a frame, the way out the code suggests is to reuse a buffer instead of making one. I want that only when a new buffer would push the total past the limit, so the age rule still holds in ordinary frames. The limit is 8 MB, declared in the header so the test can use it. Once over, I take the first buffer of the same format that has the capacity for the request and is not currently locked (`VB_LOCKED`). I reset its `used` and `first` to zero and clear `VB_LOCKED_THIS_FRAME`. That way, probably, the next lock discards rather than appending without overwrite, and the driver hands back fresh memory while the device still reads the old vertices. This only works if the batches in that buffer have already reached the device. I still need to check that `FindBuffer` is only reached after the open batch has been flushed, or that the buffer it picks cannot be the one the open batch is still writing into.

Between frames, buffers made for one big request, or for a format that had none, should go away. At `VertexPool_EndFrame` I remove the largest buffer while the total is over the limit. Picking with `>=` over list order makes the newest one win among equal sizes. Dropping the largest first gets the pool back under the limit in the fewest removals and keeps the common 16384-vertex buffers.

Removal needs one helper that clears `g_batch` if it points at the buffer, releases the buffer, unlinks it from both ends of the list, fixes the byte total and deletes it. `ReleaseDeviceBuffers` and `FreeAll` should use it too, or the count drifts. For `ReleaseDeviceBuffers` the batch clearing becomes per buffer, which matches the old rule of clearing only when the batch used a non-dynamic buffer. For `FreeAll`, the unlinking leaves `g_poolLast` null by itself. I also add `VertexPool_Bytes` so the total can be read.

For edge cases: a request larger than any existing buffer finds nothing to rewind, so a new buffer is made and the pool goes over the limit for the rest of that frame, which the header comment allows. It is trimmed at the end of the frame. The check uses the size the new buffer would really have, `Capacity(count) * stride`, rather than the raw count. Separately, the font code's long lines should take their room in pieces of at most `16384 / 6` glyphs, so no text line forces an oversized buffer.

The test draws rounds of one-pixel rectangles over the whole picture, about three times the limit in vertices, in one frame. It checks three things. The pool's bytes at the end of drawing, before the frame ends, are within the limit, and they are still within it afterwards. Every pixel also holds the last round's colour. The colour check is the one that catches a buffer being refilled before its vertices were drawn.